Reopening the popover while a VRAM change is still in flight quietly drops that change: the password road is skipped, or its result never reaches the menu icon. A change the user started should finish as it would have, and the new popover should show the result.

Today the PasswordRoad suite pins the dropping. AnInstanceThatGoesAwayBeforeOrDuringTheScriptIsLeftAlone resets the model before the queue advances and expects admin.sources to stay empty. In its second half, the model is reset from inside admin.duringRun, standing for a dialog whose event loop lets a new popover replace the model. There it expects exactly one script source and no icon update. That treated a replaced model as a cancelled change. Since every opening builds a new model, a mere reopen was enough to lose the user's choice.

I intend the change to carry on to the end of its road after its model is gone. This test asserts the opposite, so I am deleting it rather than bending it. The ApplyFlow test is where the new behaviour should be checked. It should cover an unavailable helper answer that falls to the password road after reopening, with exactly one passwordScriptSource(12288) run. It should also show the value read back into lastKnownVRAMGB, the icon updated once, no busy message left, the new popover seeing 12.0, and no pending timers after the final reset. The nested-event-loop case probably needs its own look.